The cut point for a recording is meant to mark where the chunk order drifted into two sound chunks in a row. Today a pair of sound chunks among the first few chunks also counts. Recordings that never drifted then get a cut, where they should report 0.

cutPoint walks chunkOrder from the last chunk backwards. It looks for a `second` whose chunk and the one before it are both sound, then measures the byte gap at `second + cut.after`. The loop runs while `second > 1`, so a sound pair almost at the start of the file still matches. The opening chunks probably follow a fixed start-up pattern, not drift, so a pair there is no sign that the order slipped. Raising the bound to `second > 4` skips every pair whose second chunk sits among the first five. That keeps the function's contract unchanged: a position when there is real drift, and 0 otherwise, which the comment should now say.

This goes with the change in Layout::learnClock, which now needs a repeat of a track to count a file as clocked. The two together should give fixtures where drift and a clean cycle are told apart. When the order has one to five chunks, the loop does not run and the result is 0. Tests should pin down two cases: a sound pair only in the opening chunks returns 0, and a later pair still yields the same cut as before.